The table-driven CLI test runner can only start the unpacker and only checks output against the unpacker's banner. We want case tables to also drive the packer (Zelmar_cruncher), checking its own banner and output the same way, so the packer gets the same end-to-end coverage.

Today the parameterised test runs `run_tool_process` with the case's arguments, working folder and conditions, and that always starts the unpacker. When output goes to a file, it compares against `expected::banner()` followed by the case's output. A packer case could neither start the right executable nor pass the banner check, since the packer prints a different header.

I will give each case a field naming which program it runs, with the unpacker as the default so existing tables keep working unchanged. That choice goes through to the process launcher, which now accepts a program. For the comparison I will pick the packer's banner, kept in a separate expected-output module, when the case runs the cruncher. Picking the banner in this one place avoids duplicating the runner for the packer. Status, empty stderr and the tree checks stay as they are for both programs. A test should pin down that a packer case with file output matches the packer banner plus its text byte for byte.